The start-up checks need to cover the new "Keep attributes", "CSV quoting" and encoding choices. A stored value for any of them that doesn't convert, or isn't allowed, should be reported with its own step number and leave the control as laid out, the same as the older settings. Separately, when start-up reports a bad setting, its message box appears near the corner of the screen instead of over the main window, which then opens somewhere else. The box should sit centred where the window is about to appear.

The parameterised bad-value suite currently stops at Option6 (step 136). Form_Load now runs four more steps: 142 and 144 restore Check3 and Check4 through RestoreCheck, which now takes a default, and 146 and 148 restore Option8 and Option9 through RestoreYesNo, with defaults true and false. I'm adding one row for each. "on" for Check3 is a type mismatch and "3" for Check4 is an invalid property value, which mirrors the existing Check1 rows. "utf-8" and an empty string for the two encoding options are type mismatches. The final flag is true for Option8, as it is for Option6, probably because both default to checked. The name generator already uses the key plus the index, so the new rows get distinct names.

The placement problem happens because a start-up box is raised while the window has not yet been moved to where it will appear. The box therefore centres on a window that is still at the origin. I still need to look at where Form1 gets its position relative to Form_Load. The test shouldn't depend on how that is fixed, only on the result. It stores "maybe" under Option3 to force a failing step and uses the real QtDialogs so that a genuine QDialog appears. A ModalDriver records the box's geometry and accepts it. The test then checks that the driver acted.

The test compares centres, not corners, because the box and the window differ in size. It allows a Manhattan distance of 40, about one title bar, since the box's frame and the window's title bar, which is not yet decorated, can shift things by that much. A box and window that both sit at the origin could pass the centre check by accident. To rule that out, the test also requires the window's position to differ from (0,0).